When I type a short CTCSS tone or DCS code into the channel edit dialog's tone boxes, the box fills in the first list entry that starts with what I typed. For example, "7" gets replaced by a longer code and "71" by some other tone. I want the value taken exactly as typed. When I leave the box, it should be normalised ("71" shows as "71.0", "7" as "007") and then stored. The same problem appears in the grid editors and in the VFO dialog.

The tone and code boxes are editable QComboBoxes. These probably keep Qt's default inline completion, which fills the line edit with the first item whose text starts with the typed prefix. So "7" becomes whatever DCS entry begins with 7, and "25" or "23" turn into a longer code. Because of the completion, the existing normalise-on-leave logic never sees the user's real input. I plan to switch off that completion on these combos. Intercepting keystrokes would also work, but it fights the widget. The fix probably belongs where the combos are created or configured, so the channel grid editor and the VFO dialog get the same behaviour. Their tests change alongside this one.

The test should type each value over a selected line edit. It should then check that currentText is still exactly what was typed. Next it moves focus to nameEdit and checks the padded form ("025", "007", "88.0"). The last CTCSS and DCS entered must reach the record after close: Ctcss 880 and Dcs 7. This shows that the normalised value, not a completed one, is what gets stored.